The preflight checklist speaks only in Mac terms, even when the app runs on Linux. A Linux user whose wired card is the main route is told it is "the Mac's main internet connection". A missing service points them to "System Settings > Network". A busy port 67 tells them to turn off Internet Sharing, when the usual holders there are dnsmasq, libvirt's network or a NetworkManager shared connection. Each failing or passing row should name what is actually true on the platform it runs on, so the advice can be followed there. The macOS wording should stay as it is.

Right now `Preflight::evaluate` builds its rows from fixed strings. Four of them name macOS features: the primary-connection failure, the wired pass text, the "No network service" advice, and the port-67-in-use advice. The other rows (addresses, subnets, DHCP config) carry no platform assumptions. So the fix only needs to touch those four messages, not the logic that decides pass or fail.

I'll add a `Platform` parameter to `evaluate` instead of reading the build platform inside it. The header can default it to `hostPlatform`, so existing callers keep compiling. Tests can then ask for the Linux wording on a Mac build, and the reverse. AppModel already carries `env_.platform`, so it should pass that through explicitly. That keeps the preflight rows consistent with its other platform-dependent texts: the banner, the waiting hint, and the settings buttons.

I'll keep the four strings together in one small struct returned by a helper keyed on the platform. The alternative is scattering ternaries through the row-building code, which makes it easy for one row to drift. Each string keeps the exact punctuation its row needs. The primary and add-service fragments begin after the card name or bsdName. The port advice begins with ". " after the holder, which still falls back to "another program" when unknown. Any platform other than macOS gets the Linux wording, so macOS is the one explicit case.

Tests should pin two things. First, the macOS output is byte-for-byte what it was, so existing expectations still hold. Second, on Linux the primary row, the wired pass row, the missing-service row and the port-67 failure carry the new texts. That means "this computer's", "a wired connection for it in the network settings", and the dnsmasq/libvirt/NetworkManager advice. Alongside this, the Linux `port67State` probe now binds to the card. That matters for the port-67 row, because dnsmasq on a libvirt bridge no longer reads as a conflict on the chosen card. Its caller in `gather` probably needs a look to be sure it passes the card's name.